The transaction list's row marks sometimes draw nothing. The split mark, the paperclip and the companions glyph are requested by symbol names that may have no bundled drawing, so they can come out blank. The same risk applies to the other symbols used on rows and chips. Rows with a big attached photo also feel slow: the whole image is decoded just to show a small thumbnail, and this repeats after every edit of the document. Every row and chip symbol should always draw. Large PNG and JPEG photos should appear quickly as the row's picture, with the right content.

Today `TransactionRowDelegate::paintRow` hands raw symbol names such as "rectangle.split.3x1", "paperclip" and "person.2.fill" straight to `icons::pixmap`. Any name without a bundled drawing probably renders as nothing. Rather than add a drawing for every name or scatter special cases through the delegate, I'm putting the mapping in one place, `ledger::drawableSymbol` in a new LedgerSymbols header. The delegate routes each symbol through it, and chips can use the same call later. The test walks the full set of row and chip symbols: the two marks, the person glyphs, minus.circle, xmark.circle.fill, the arrows, calendar, plus and photo. It asserts `icons::hasBundled` on the mapped name and names the failing symbol in the message.

For photos, `image()` currently builds a `QImage` from the path, decoding it at full size, and only then scales it to three times `kLeadingSize`. The cache is emptied on every document change, so that full decode keeps recurring. I'm switching to `QImageReader` and calling `setScaledSize` when the reported size exceeds the box, keeping the aspect ratio. This is much cheaper for JPEG. I still run the smooth `scaled` afterwards, because small images and formats that ignore the scaled size must end up in the same box. If `reader.size()` is invalid, I skip the hint and just read the image.

The risk is that the scaled decode quietly yields a null or wrong image, so the test checks what actually gets painted. It saves a 2400×1600 solid red image as both PNG and JPG into the store's attachments directory and attaches it to a transaction. It then expects the `LedgerModel` to have two rows and paints row 1 with the delegate onto a canvas. Finally it samples the middle of the leading picture, at 12 plus half of `kLeadingSize`, and requires strong red with little green. That threshold leaves room for JPEG's colour shifts.